The table output code reads records such as ZETT, BGSC, BKGR, SDBK and CRYS with fixed-column layouts written inline as literal format strings at each call. The same layouts appear as literals in other readers and in the code that writes these records back, so a layout can change in one place and silently drift in another. I want every record layout that the table output reads to come from one shared, named definition. Behaviour must stay exactly the same: the same columns, the same values and the same output text.

Today WriteTableGlobalParameters passes literal layouts straight to fixed::read: "(6f10.0)" for ZETT, "(2f10.0)" for BGSC, "(4f10.0)" for CRYS, and "(5f10.0)" for both the BKGR and SDBK loops. Nothing ties these strings to the layouts used when the records are written, or to the copies in the other table reader. The other readers are moving to named layouts too: the table options and global section readers use WRES, TABL, RVAL and JOBT from the same shared header, the engine input readers have their own named set, and the parameter rewrite code names its layouts. This file would be the odd one out if it kept its literals.

I'll include the shared table-reads header and replace each literal with its named entry. For SDBK I'll use the BKGR layout and not add a separate name. The standard-deviation record has the same five-field shape as the values record, and one name makes it clear that the two must match. A separate SDBK entry could drift on its own. I could also define constants locally in this file, but that only moves the duplication around, so the layouts belong next to the other table read layouts.

The main risk is a constant that differs from the literal it replaces, even by one character. That would shift columns and change the values quietly, because these calls ignore fixed::read's return value. ReadTableOptions is different: it checks READ_OK on TABL. A test should check that each named layout equals the string it replaces. It should also read a sample ZETT, BGSC, BKGR/SDBK and CRYS record and confirm the table output is unchanged, including the derived shift and muR values. I still need to look for any other table code that reads these record names with literals.